The panorama keeps its photo lists as vectors of raw element pointers. The owner has to release every entry by hand on reset, which is easy to miss or get wrong. The lists should own their photos by reference, so that clearing a list frees them, while the render passes and helpers keep handing out plain element pointers.

Today RenderPass::photos points to a std::vector<CPanoElement*>. CPanorama::Reset frees its lists through a ReleaseAll helper that calls Release on each non-null entry and then clears the vector. I am moving the lists to a shared ElementList alias in the RenderPass header, a vector of OrvexBase::RefPtr<CPanoElement>, so each entry holds one reference and clear() releases it. The alternative is a unique_ptr vector, but these elements are reference-counted, so RefPtr matches how they already live.

In this file, PhotoOf and CRingClosure::EqualizeScale index *pass.photos and expect a raw pointer. I make the unwrap explicit with .Get() and keep the bounds checks and null returns unchanged, so callers never hold a reference themselves. The same call-site fix is needed in the arrangement, compositor, user crop, build sources and MatchPairByHand. Tests now emplace_back newly created elements. They should check that the elements are freed on reset with nothing released twice, and that out-of-range or null slots still give nullptr.